The relay benchmark reports connection cost, idle cost, throughput and latency, but it says nothing about fairness. The server is meant to let each connection take its turn, so that a client flooding it cannot hold everyone else up. We have no number showing whether that holds under heavy load. I want the benchmark to report how long a single chat line from the host takes to come back while the other eight clients each keep hundreds of chat lines and unknown commands waiting. It should give the median and the worst case over a few tries.

Today the bench builds every protocol line by hand. Login is "CMD_logininfo+" plus the slot, version and name. Chat is "CMD_chat+" plus the slot and a "S:seq:t" body. sendTo appends the 0xFF terminator itself. On receipt, handle matches string prefixes: "CMD_sendlogininfo+" gives the slot, the exact text "CMD_newplayerinfo+9+bench9" counts the ninth login, and a "CMD_chat+" line is searched for " chats: ". That works, but it duplicates the wire format the server already encodes and decodes. The new scenario also has to send something deliberately outside that format, an unknown command.

So I'll move the bench onto the shared protocol code in protocol/messages.h. Outgoing login and chat go through quillet::encoded with toServer::LoginInfo and toServer::Chat. Incoming lines go through decodeToTable, and handle dispatches on SendLoginInfo, NewPlayerInfo (counting slot 9) and Chat. sendTo then takes already framed bytes, presumably with encoded supplying the terminator. The unknown command "CMD_nothing+" plus filler is written out with its own 0xFF. A small sendChat helper keeps the "S:seq:t" body in one place, because both the throughput loop and the new scenario need it. The latency parse stays a sscanf on the text after " chats: ".

The fairness scenario keeps client 1 as the host and clients 2 to 9 as flooders. For each round, every flooder tops up to `depth` outstanding chat lines, and each chat line is paired with one unknown command. Only chat lines count toward `outstanding`, since unknown commands never come back. After a pump(0) to drain what has already arrived, I clear a hostBack_ flag, timestamp, and send one host chat line. I then pump until handle sees the host's own line return to the host. The elapsed time is recorded in milliseconds. I'll run 900 as the depth. That is deliberately below the 1000 waiting messages at which a connection is dropped, so the flooders stay connected and the measurement is of pacing, not eviction. There are 5 rounds.

Why not reuse run() with a different window? run() measures aggregate throughput and pooled latency, and the host's line would disappear among thousands of others. Fairness is about one specific message, so it needs its own timing and its own "it came back" signal. Hence hostBack_ is set only when the sender matches the receiving client and that client is slot 1.

As for edge cases, if the host's line never returns, the loop gives up after 120 seconds. The recorded value then shows up as a huge max rather than hanging the bench. main sorts the samples and prints the median and max along with the queue depth used. The unknown commands matter to the result: the server already drops unknown commands on arrival, and it is changing so that a message that finds nothing waiting is dispatched at once. Here the host's line always finds others waiting, so the number reflects the paced turn-taking, not the fast path. That fast path and the dispatch rework live in the server and still need a look alongside this.

The test should pin down the property, not a timing. With two flooders holding 900 chat lines and 900 unknown commands each, only the 1800 chat lines should ever be pending or relayed. More than 1000 should be pending at once. The host's line should arrive after only a handful of flood lines, not after their queues, and the flooders should stay connected. A second test, with a stretched dispatch interval, should show a lone message going at once while a burst waits for the tick.